Tidy up two drawing routines in the graph printing code. DrawBody dereferences the global printer twice, once just to read the landscape flag and again for the page measurements. DrawPumpData keeps a page reference that it uses only once. The rendered output must not change. The goal is simpler, more consistent code that is easier to maintain.

In DrawBody, the landscape flag comes from its own Deref(Globals::myPrinter) call. Two lines later, the same global is dereferenced again into a local printer reference, which the page width calculation uses. The two calls resolve the same object, so the first one is redundant. I'll move the printer reference to the top of the lambda and read Landscape() from it. The line widths lw, vw and uw keep their values and only move below it. Both reads already happen before any drawing, so reordering them cannot change the results. The one thing to check is that Deref still reports a null printer in the same place, and it does, because it is still the first statement inside the Err::Guard lambda.

In DrawPumpData, the local Page reference exists only to call AddColumn once. I'll call AddColumn directly on Deref(myPage) and drop the local. Column creation and the font settings that follow stay the same. A print regression test comparing portrait and landscape output before and after would confirm that nothing visible changes.